The straightforward frame conversion is meant to be the reference that the faster conversion path is checked against, byte for byte. Today it cannot fill that role well. Its bit-plane progress lives in hidden shared state that tests must remember to reset. It gives no way to get one fan's complete frame record, with its packet headers, from a layer image. Its rules for which pixels a sample's block covers sit inside one function where nothing else can reuse them. I want a reference that yields whole per-fan records and keeps its state explicit and reproducible.

Right now `samplePixelBlock` works out the sample point and returns black unless the point lies inside the picture. The check is written so that a NaN point also counts as outside. It then walks the 3 x 3 block with 1-based columns and rows, skips pixels beyond the picture, indexes the pixel at row − 1 and col − 1, and always divides by nine. `assembleLine` packs R, G, B for both half-lines and hands the buffer to `processLine`. The 14-channel bit-plane turn is probably tracked in module-level state, since the tests reset it with `resetBitPlaneState()` before each case.

The fast path (SampleMap, LineColours, PanelConversion) has to reproduce the same block membership exactly. If I copy those comparisons into it, the two will drift sooner or later. So I'm moving the point test and the per-pixel loop into a template in the header. It calls back with 0-based column and row, and returns false without calling anything when the point is outside. `samplePixelBlock` then only does the summing. When the point is outside, no callback runs, the sums stay zero and the result is still 0. The divisor stays `blockSide * blockSide`, so edge blocks still come out darker.

For the same reason the bit-plane turn becomes a value the caller owns and passes through `assembleLine` into `processLine`. The order in which fans take their turns is then decided by whoever drives the conversion. The alternative is to keep global state and snapshot it, but that can't give two independent conversions side by side in one test.

I'm also adding a function that builds one fan's whole frame record from a layer image. It takes the line count from the blade type's `linesPerFrame`, reserves the record size, and appends each assembled line with its packet header. That gives the tests a single blob to compare against the fast path's record.

Other code has to follow. The header needs forward declarations for the turn class and `Fan`. `processLine` changes signature, and the tests hold a turn member that `init()` resets instead of calling the old reset. The frame converter uses the new conversion. Its old call to `assembleLine` needs a look, although it will probably go away.

The tests should pin down several things:
- blocks that hang over every edge, and points exactly at 0 and at W or H
- NaN points
- that a fan's full record matches the fast path byte for byte
- that 14-channel fans advance a shared turn in list order